Requesting a criterion rotation, PROMAX or PROCRUSTES currently only produces a message that the rotation is unavailable in this version, and the unrotated solution stands. The procedure should actually perform these rotations, so users get rotated solutions instead of a notice.

Today the header of pending steps declares engineRotation and targetRotation, and their bodies just raise message 180 with the code kRotationUnavailable (901) and the rotation code, then return 0. Callers therefore treat the rotation as a success while the solution is still the unrotated one. The real rotation code is meant to take over these two entry points. Criterion rotations go to the numeric engine, and PROMAX and PROCRUSTES go to the target rotation. So I take both declarations and their placeholder bodies out of the pending-steps unit, along with the message constant and the host include that only they used. I also drop "rotations" from the header comment's list of steps still to come.

The real declarations probably belong in a rotation header. Every caller's include needs a look so it still resolves these names. The 0-on-success contract must hold there too, since callers likely rely on it. writeRotatedSolutionRows stays pending, so the OUTSTAT= rows still come from the unrotated pattern. Tests should check that a requested rotation no longer emits message 180/901, that each kind of rotation yields a rotated solution, and that the return code is 0 on success.